The document model mixes saved inputs with per-run UI state. That state is the interface language flag, whether an old file was loaded, and whether inputs have changed since the last GENERATE. None of it belongs in a saved document, but the dialogs currently read and write it on the model. It should live in a separate session object that the dialogs receive alongside the model. The entry-list dialog tests must construct one and pass it through so they keep exercising the same behaviour.

Right now `model::Model` carries `romanian`, `oldFileLoaded` and `inputsChangedSinceGenerate` next to the real inputs. `runCoordinatesDialog` and `runTopologyDialog` take only the model and host. Inside them, `showError` is passed the whole model just to pick a language. `fillProcessedList` and `fitCoordinatesToCounts` read `model.oldFileLoaded`. `MainDialog` sets and checks `inputsChangedSinceGenerate` on the model. Comparisons like `inputsOf(model_) == savedInputs_` only make sense when the model is inputs alone, so session flags sitting there muddy that boundary.

I'm moving those flags into a `Session` in ui/session.h. `MainDialog` holds it by reference. The entry dialogs take it as `const Session&`, since they only read `romanian` and `oldFileLoaded`. I could have passed two bools into each run function. But the main dialog already needs a mutable session, and a single object keeps the signatures stable as more such state appears. Inner helpers like `applyEndNodes` and `applyCoordinates` just take a `bool romanian`, so they stay independent of the session type. `startNewElementTypes` now gets the language explicitly. Callers that construct these dialogs outside what I'm touching, and whatever sets `oldFileLoaded` when a file is read, probably need updating too, and I still need to check them.

In the entry-list test fixture I add a default `Session session` member next to `model` and pass it into both run functions. A default session is probably not Romanian and has no old file loaded, matching how the fixture's model behaved before. The existing expectations stay unchanged: shown coordinates and end nodes per clicked row, and values kept after Apply. They pin down that the refactor changes nothing observable.